The two map-button table tests each declare their own row type and repeat the same checking loop. The copies have already drifted apart: the map-button table checks that the map buttons stay enabled, but the large-map-button table does not, so a regression there would go unnoticed. I want both tables checked in exactly the same way, including the enabled-buttons expectation, and I want the checking written once. Then a future table for another map command gets the same checks for free, and the tables read as plain data.

Today MapButtonTable and LargeMapButtonTable each define a local Row struct with before, after and loadPage. Each fills an array and loops over it, calling its command with 2 and true. Each asserts a result exists, compares viewSlots while streaming the three before-slots as ints to identify the row, and compares loadPage. Only the first loop also has EXPECT_FALSE on disableMapButtons. The second loop was probably copied before that check existed and never caught up. That gap is the real defect; the duplication is what let it happen.

I'll lift the row struct to namespace scope and add one helper that takes the command as a function pointer, std::optional<MapCommandResult>(*)(ViewSlots, int, bool), plus an initializer_list of rows. Each test then becomes a single call with its table inline. I'm choosing a plain function pointer over a template or std::function because both commands are free functions with the same shape. I still need to confirm that MapCommand and LargeMapCommand have exactly that signature, with no overloads or default arguments that would make taking their address ambiguous. The fixed arguments 2 and true stay as they are in both loops today, so the helper hard-codes them rather than adding parameters no caller varies. ASSERT_TRUE inside a void helper only returns from the helper. That matches the current behaviour inside each test body closely enough, because a missing result already makes the row meaningless.

The visible behavioural change is that the large-map table now also requires disableMapButtons to be false for every row. If LargeMapCommand sets it in any of those six cases, the suite will start failing. That would be a true finding, not a test mistake, but I should check the command before relying on it. Failure messages keep the same before-slot printout. Because the loop now lives in the helper, the reported line points there, so that printout becomes the main way to tell which row failed. That is adequate since the before-slots are unique within each table.

This is the same cleanup being applied to the duplicated WaitUntil helpers in other test files, which move into a shared header. Nothing else in this file needs to change: the row literals, their comments and the expected outcomes stay as they are, and the following toggle test is untouched.